The driver has no way to warn anyone when a wireless mouse's battery runs low. The level appears only if the user opens the window and looks. The user should get a desktop notification that names the model and gives the level. If no notification service is running, a tray balloon should appear instead. A settings box should turn the warning off and on, and it should be on by default.

Separately, the window should pick fonts that suit the current language when texts are applied, so that the ten shipped languages render properly after a language switch.

Today the main dialog's OnInitDialog adds the tray icon, builds the auxiliary dialogs, loads the show-tips preference, refreshes the settings page and starts device work. Nothing turns a battery reading into a message for the user. I want a single entry point, ShowLowBatteryNotice(type, level), on the dialog. Whatever watches battery levels can call it, and it owns the wording and the delivery. The preference behind the settings box is loaded at startup next to LoadShowTips, with a matching LoadBatteryNotice, so the page's Refresh sees the right state. Deciding when a level counts as low, and whether the preference allows a notice at all, probably sits with the caller. I still need to check that path.

The text comes from the language tables like every other string. I reserve two text ids, 900 for the title and 901 for a body with two placeholders. FillText puts the model name and the number into the body. The model name comes from setup_.catalogue.FindModel(type). An unknown type must not crash, so a null entry gives an empty name. I log the type and level at level 2 so a notice can be traced afterwards.

For delivery, the setup already carries hooks that let tests stand in for the outside world, so I add a notify callback. When it is set, it receives the title and body and nothing else happens, which makes the text easy to check in tests. Otherwise I create a DesktopNotifier lazily on the session bus, owned by the dialog, because a headless or test run should not touch D-Bus until a notice is really wanted. The notifier needs the application name and the desktop id. The desktop id is also set on the application at startup, so the shell can tie the notification to our menu entry and icon.

The fallback matters: some desktops run no notification service. I pass a callback that tries tray_->ShowMessage. The callback can run after the window is gone, so it captures a QPointer to the dialog and checks it first. If the tray cannot show a message either, I log that neither path worked rather than fail silently.

Fonts are the second concern. With languages such as Japanese, Russian and Vietnamese now shipped, the skin library needs per-language fallback fonts. ApplyTexts runs on every language change, so I call DUI::Manager::SetFallbackFonts(LanguageFonts(CurrentLanguage())) there, before the frame re-applies its texts. Startup has to do the same before the manager instance is set, and the screenshot tool and the test helper need a matching step so they render with the same fonts.

Tests should pin down several things. The settings box must start checked and store "0" or "1" when clicked. The language list must offer all ten languages. No text may be cut in any shipped language at either page size, and the wrapped captions must fit their height. For the notice, a test can set the notify hook and check the title text and the filled body, including the empty model name for an unknown type.